The synthetic recording generator can make a channel start late with non-key frames, but it cannot simulate a recorder that loses frames partway through. A way is wanted to leave a chosen range of a channel's frames out, so readers can be tested against gaps in the middle of a stream.

Right now main encodes each channel with encodeVideoTrack and pushes the finished VideoTrack straight into video. Nothing can remove frames once they exist. The new --drop CH:A-B option parses into opts.drop as an inclusive, zero-based range. I cut those frames from track.frames after encoding rather than skipping them inside the encoder. That keeps the surviving frames exactly as a complete recording would have them, with their timestamps and keyframe pattern intact, which is what a recorder losing data looks like. Making the encoder skip frames would renumber everything and hide the gap.

The bounds need clamping. The parser caps A and B at 1000000, not at the real frame count, so I clamp both ends to frames.size() and turn B into an exclusive end with +1. A range past the end then removes nothing, or only the tail. After the erase, firstKey can be stale, so I recompute it with find_if over f.key. If the drop removed every keyframe, firstKey becomes frames.size(), and whatever reads firstKey probably needs a look to see how it handles that.

Tests should cover:
- a mid-stream drop leaves a timestamp gap;
- a drop that takes the leading keyframe moves firstKey forward;
- an oversized range trims without crashing;
- naming an unrecorded channel is rejected.